The command-line import can rip an audio CD to WAVE files, but it has no way to check the rip against the AccurateRip database, to write FLAC, or to correct for the drive's read offset. Without a known offset, AccurateRip verification is meaningless, and users have no tool to find that offset. Existing track files are also handled in an unclear way. The import command should verify tracks when asked and fail when a track does not match. It should write WAVE or FLAC, take an offset or find one from a known disc and store it. It should refuse to replace existing files unless told to overwrite them.

Today runImport builds ImportSettings from the loaded settings and then lets a handful of options override it: the reader, secure mode and the out folder. It extracts and returns kExitDone once the ExtractionController finishes. The extraction controller now carries a verification result, and the import settings a format, a read offset, an AccurateRip server and an existing-files rule. The command line exposes none of these. So a scripted rip cannot ask for verification, cannot pick FLAC, and cannot say whether a verification failure matters.

I add options to ImportOptions and map each one onto ImportSettings. The --accuraterip flag is added, and --format wav|flac is checked with CLI::IsMember. The --offset option is bounded by CLI::Range over plus and minus kMaxReadOffset, which matches the -3000 to 3000 clamp on the ReadOffset key. The --overwrite flag is the one case I set unconditionally. The default rule in ImportSettings is Ask, which would prompt, and a command line should not stop to ask. So it becomes Refuse unless --overwrite is given. All these options but --store-offset exclude --list, like the other extraction options.

For verification, the extraction progress object already copies state out of the controller and filesWritten out of its log. I copy controller.verification() there too. On Finished, the run then returns kExitFailed if any track mismatched. The files stay on disk and the log explains why. Tracks that are missing from the database do not fail the run, only real mismatches. I update the footer so the exit status text says this, and so it mentions .flac and the .cue and .log files.

Finding the offset is a separate mode. After printDisc, --find-offset branches into runFindOffset and skips the lookup and the extraction. It builds an AccurateRipServer from the import settings, including the proxy, and calls findDriveOffset with the transport, the TOC and a ManualResetEvent. That search blocks and reads the disc many times, so I need Ctrl-C to reach it. I use a small watcher thread that polls interrupt.count() every 100 ms and sets the event. An atomic done flag lets the thread exit once the search returns, and I join it before reading the result. Each outcome maps to a message from the new text IDs. Found prints the offset, the tracks matched, the tracks compared and the confidence. NoMatch names the range it searched. LookupFailed tells a server error, unreadable data and a transport failure apart by lookup.outcome. ReadFailed reports the failing block. Cancelled falls through to kExitInterrupted, Found gives kExitDone unless the save fails, and every other outcome is kExitFailed. The --store-offset flag needs --find-offset. It writes readOffset into the application settings and saves them, and a save error becomes a failure. I store it in the application settings, not the import settings, because ReadOffset has to persist.

I add headers for atomic, chrono and thread, and for offset_finder.h. The include for import_messages.h comes out twice, which is harmless but worth tidying later.

Tests should check that each option reaches ImportSettings. They should check that a mismatch gives exit status 1 after Finished, and that not-in-database alone gives 0. They should check that --store-offset without --find-offset is rejected, and that an offset outside the range is rejected. They should check that each OffsetSearch outcome gives the right exit code, with a cancelled search giving kExitInterrupted. Finally, they should check that an existing file is refused without --overwrite.